The byte-block decoder keeps only the plan for the last kind of pass, where a kind is the block width, the voters and the branches decoded. Many schedules interleave two or more kinds, for example alternating passes that decode different numbers of branches. Each switch throws the plan away and rebuilds its conflicts, chunks and first reads, even though that work was done just before. This makes interleaved schedules needlessly slow. The decoder should keep plans for several recent kinds at once, so that returning to a kind reuses its plan. Decoded results must stay exactly the same.

Today decodeByteBlocks holds a single blockPlan_ together with blockPlanKind_ and blockPlanUsable_. When the incoming pass's kind differs from blockPlanKind_, it resets the plan and runs planConflicts, planChunks and planLeads again. The plan does not own its lists. plan.conflicts, plan.chunks and plan.parts point into the codec-wide vectors conflicts_, applyChunks_ and applyParts_, which buildTapTables sizes. A schedule of the form A, B, A, B therefore rebuilds on every pass, because only the most recent kind is remembered.

Keeping several plans means each one needs its own storage. If two plans pointed into the same conflicts_ or applyChunks_ buffers, building the second would overwrite lists the first still points at. So I will group everything a plan owns into a slot: its kind, whether it is usable, the ByteBlockPlan itself, and its own conflicts, chunks and parts vectors. The codec keeps a fixed array of these slots, blockPlans_. A new blockPlanFor(pass, width) searches the slots for a matching kind. On a miss it takes the slot at nextBlockPlan_, advances that index modulo the array size, and builds the plan into that slot. This is simple round-robin eviction. I prefer it to an unbounded map keyed by kind because the number of kinds a schedule uses is small, every slot's buffers can be sized once up front, and a miss never allocates.

planConflicts and planChunks will take the slot instead of a bare plan, because they write into the slot's own buffers. The logic stays the same; only the buffer each one writes into changes. planLeads only touches plan fields, so it keeps its signature. chunkRows_ can remain shared: it is scratch used only while chunks are being built, and the plan does not point into it. In decodeByteBlocks, the per-call pointers (decisions, differences, syndromes and so on) are still set on every call. That matters because they point at bytes_, which is shared across all slots.

buildTapTables must now loop over every slot. For each one it resets the kind to the empty default and assigns the three buffers with the same sizes as before: pairs + 1 conflicts, 2 * tapDelays_.size() + 1 chunks, and 2 * tapDelays_.size() parts. It replaces the old reset of blockPlanKind_. Otherwise a slot could keep a plan built for the old taps, which would be stale and could overrun the new buffer sizes. An empty slot has width 0. Real lookups only happen after byteBlockPassFor(width) returns non-null, so the width is probably always nonzero and an empty slot never matches. That is worth confirming.

An unusable kind is cached just like a usable one, with usable set to false. Repeated passes of a kind whose conflicts do not fit then return high immediately instead of retrying planConflicts. When more kinds are live than there are slots, the oldest-built slot is replaced even if it was used recently. That is acceptable, and results stay correct because a replaced slot is fully rebuilt.

Tests should pin down three things. First, a schedule that alternates two or more kinds must decode identically to running each pass with a freshly built plan. Second, a schedule with more kinds than there are slots must still decode correctly across evictions. Third, after buildTapTables runs again for a different code, no plan from the earlier code may be reused.